The round-trip fuzz target for command JSON from the web service traps on valid inputs whose text fields begin with a byte order mark followed by another one. It expects a re-decoded field to equal the original less only one leading mark. But a round trip can lose a second one. That is a false crash, and it hides real findings. The check should accept the actual expected loss.

Right now the fuzzer decodes the input with `MqttApi::decode`, encodes the result, and decodes it again. Each of `type`, `data`, `action`, `serial` and `udid` is then compared against the first decode with one leading UTF-8 byte order mark stripped. The stripping covers encoding, which drops a mark at the start of a text. It misses the next step: reading the encoded text back as a JSON string drops one more. So a field that decodes to two leading marks comes back with neither, and the comparison traps. I'm inferring the second drop from that path. I should confirm it in the JSON string reader before relying on it.

I'll make the helper strip up to two leading marks, since that is the most the two stages can remove. The loop stops after two passes or as soon as the text no longer starts with a mark, so it removes at most two. A field with three marks must still keep its third, and that stays checked. Texts without marks and absent fields pass through unchanged. I considered stripping every leading mark, but that would weaken the check beyond the real loss. The header comment needs to say that the loss can be two marks. A regression input should pin down a field with exactly two marks and one with three.